The slave's decoder-stream and OSD receiver threads can only be handed the slot itself, so any buffers they need are made inside the thread. When those cannot be had, the master's start command has already been answered as a success. Integrators should be able to prepare per-slot data before the thread starts, have command 16/58 answer -1 when that fails, and have the data released after the thread is joined. The playback-parameters command should also reject messages too short for the full record.

Today StartReceiver sets up the receiver and read port, sets s32Running, fills u32Arg for decoder slots, and calls pthread_create with the hook's thread function and the slot. Nothing runs between receiver setup and thread start that could fail cleanly. So a thread that needs a frame buffer has to allocate it itself, and the master cannot be told. I'll let SlaveSetVdecStreamThread and SlaveSetOsdBufferThread take an optional prepare function and an optional free function. Both default to nullptr, so existing callers still compile and behave as before. Prepare runs on the command loop after u32Arg is set, because it may need the channel, and before s32Running is raised. A null result stops the receiver and answers -1 with nothing left set up. The result and the free function go into the slot's pThreadData and pfnThreadDataFree. I prefer this to changing the thread signature, which would break every installed hook, and to allocating in the thread, which cannot report failure.

SlaveStopReceiver then has to call the free function once the thread has been joined and clear both fields, so that a repeated command drops the old data before preparing new. That still needs a look. For command 64 I'll give the 2376-byte size the name PLAY_PARAMS_LEN. I'll also document that the message is checked to hold all of it; the handler's length check needs confirming. Tests should pin down that a failing prepare gives -1, no thread and s32Running at 0. They should show free is called exactly once after join on a stop or a repeated command, that omitting prepare keeps the old behaviour, and that a short playback message is refused.